When a workbook has a SmartArt graphic, the text typed into its boxes passes through redaction untouched. Text in ordinary shapes, shapes drawn over charts and legacy comment boxes is already masked. SmartArt text is not, so an email address or other sensitive item inside a SmartArt box leaks into the output. SmartArt text should be treated like other drawing text. Its paragraphs are scanned, matches are masked, and an item split across differently formatted runs is handled the same way as in a shape.

The deep scanner picks up XML parts by content-type suffix through the `deep_kinds` table. Drawings, chart shapes, VML drawings and charts each have an entry saying which attributes count as text (descr, title, name, tooltip for drawings), which elements to skip, and which elements are paragraphs (`p`, or `div` for VML drawings). SmartArt data parts (`diagramData+xml`) and the drawing copy that office programs keep of them (`diagramDrawing+xml`) have no entry. Their `a:p` text is never visited. The fix is to register both suffixes with the same settings as `.drawing+xml`. SmartArt point text is DrawingML paragraphs inside `dgm:t`, and its runs behave like shape runs. I register the drawing part as well as the data part because the cached drawing keeps its own copy of the same text, and leaving it out would leak the text through that copy.

In this test file, `run_places` lists places where a run can sit, each with a part path, content type, relationship target, and wrapper XML before and after the paragraph. I'll add a "SmartArt text" place at `xl/diagrams/data1.xml` with content type `drawingml.diagramData+xml`. Its wrapper is a `dgm:dataModel` → `ptLst` → `pt` → `t` with an `a:bodyPr` ahead of the paragraph, the way real data parts look. The suffix match should probably be case-insensitive, since the table uses lowercase `diagramdata` and the content type has `diagramData`. I still need to confirm that.

For the split-run test I'll add a "SmartArt text, two runs" case that mirrors the chart-shape one. `alice@` ends the first run and `example.com` is in a bold second run. The masked item should land in the first run and leave the second run empty, with the same count of 6. I won't add a diagram-drawing place to this file unless the fixture layout calls for it.